Comparing two codeplug images floods the error log: each image, and each single byte tried, is opened only to compare them, and every failure along the way gets written as a real error report. Failures during such throwaway opens should not be reported. Genuine errors, including ones raised meanwhile on other threads, must still be logged.

Right now ErrorReporter::report always formats a separator line from the clock and a detail line for the location and record, then records them. It has no notion of the caller not caring. compareImages builds an Opener and opens both images, and probably mutated copies byte by byte, purely to diff the results, so expected failures turn into log noise. I could thread a "don't report" flag through Opener and everything it calls, but that touches many signatures. Instead I'll add a scoped guard: constructing it raises a thread_local depth counter and destroying it lowers it, and report returns early while the depth is above zero. A counter rather than a bool lets guards nest, so an inner guard ending does not unmute the outer one. Because the counter is thread_local, other threads keep reporting.

compareImages then holds one guard for its whole body. The test should report inside a guard, open and close a nested guard, and report again; it should also report from a second thread while the guard is live, then report after the guard ends. The expected result is exactly four lines: the other thread's report on line 1 and the final report on line 3.